The demo mode only shows one way of reaching the message centre: a Hayes modem dialling a provider number on COM1. The program can now also talk UCP to a centre over TCP/IP, or send through a GSM modem. The demo should be able to show either of those too. For TCP, the demo's throw-away data folder has to name the server and port the simulator is actually listening on, plus a demo account and password, so that a fresh run connects with no manual setup. Dial-up should stay the default and behave as before.

Today the demo object takes only the simulator path. It starts the simulator with a fixed argument list: the temp folder, port 1, and a one-second connect delay. It waits for a "READY " line and then emits ready(). The data folder keeps whatever a new Daten.mdb has, which is the dial-up line to the demo provider number. There is no way to say which kind of connection the demo should play. Even with such a choice, a TCP demo would fail, because nothing tells the program where the simulator listens.

I'll give the constructor a ConnectionKind, defaulting to DialUp so existing callers don't change. start() then builds the arguments per kind. Dial-up keeps today's list. GSM passes "--gsm" with the folder and port 1. TCP passes "--tcp 0", letting the simulator pick a free port, along with a fixed demo account and password that I expose as static members next to providerNumber. Asking for port 0 avoids clashes with anything already running, but it means the real address is only known from the READY line, "READY host:port". So the settings have to be written after READY and before ready() is emitted, not up front in prepare(). I'll parse the address with lastIndexOf(':'), take the rest as a port, and reject anything outside 1..65535, or a missing colon, with a German failure that quotes the line. In that case ready() must not fire, so readOutput() returns early.

Writing goes through ConnectionSettings, with a nullptr SecretStore so the demo password lands in the table and never touches the user's keyring. If the values equal the defaults, which is the dial-up case, I skip the write: a file without the table already opens as dial-up, and that keeps the dial-up demo exactly as it was. GSM writes only the kind. A failed save reports lastError() through fail() and returns false. The header needs to include connectionsettings.h for the enum, and its comment should describe the three modes.

Tests should pin down a few things. For TCP, ready() comes only after the folder's settings name 127.0.0.1, the announced port, and the demo account and password. A READY line without a usable port leads to failed() and no ready(). The dial-up demo still creates no connection-settings table. Whoever builds the demo from the command line probably needs a way to pick the kind, and that still needs a look.